The rule that data paths have exactly one separator between parts is checked in two separate tests: one for the join helper, and one for the paths derived from a loosely written resource path. I want both checks in a single test, so this rule is pinned in one place and a failure points at one spot.

Right now `DataPaths.AreDerivedWithSingleSeparators` calls `tesk::Set_Data_Paths` with "/srv/tesk//res/". It expects `Resource_Path` to become "/srv/tesk/res" and `Exclusion_Index_Path` to end in "TESK_SMS_DATA/Exclusion/ExListIndex.VORN" with single slashes. `DataPaths.JoinPutsExactlyOneSeparator` already runs a table of first/second/joined rows through the join. The derived-path check tests the same behaviour seen from the caller's side, probably because `Set_Data_Paths` builds its paths with that join. I'll move those assertions to the end of the join test, with a short comment saying the data paths come out the same way from a loose resource path. Then the separator rule has one home.

The expected strings stay exactly as they are, so coverage does not change. The block keeps its trailing-slash and doubled-slash input, so both edge cases are still covered. `Set_Data_Paths` writes globals, and `ResourceDirectoryComesFromTheEnvironment` runs after this test. I still need to check that it sets up its own state and does not depend on which test last touched those globals.